Today the EFIN and ERO PIN come from each client's own e-file set-up, with the firm's values used only when a return names none. Preparers have to type them for every client, and older clients keep a stale pair. The EFIN and PIN belong to the firm. They should be entered once, shown for every client, and filed on every return.

Right now TPrepAndERO::FromSignedIn reads DmFed->ceEFIN and ceEFEROPIN and falls back to HostEFIN(). It uses HostPIN() only when the set-up PIN is empty and the EFIN is the host's, so a client's own pair always wins. SetupEFileInfo does the same for the EFIN, and the dialog shows the host's EFIN only as placeholder text. The firm's number is treated as a default when it should be the single source. I'll make both places take the firm's own EFIN and PIN unconditionally. That removes the setup-versus-host branching and the rule that a PIN belongs to its EFIN. The doc comment on TPrepAndERO needs to say this.

The host-settings functions move out of this header into the firm e-file header, which this header now includes, so existing callers and tests still compile. The set-up dialog has to overwrite the client's fields with the firm's pair on open and save any change as the firm's on OK. Cancel must leave both the firm's and the client's values as they were. Tests should cover three things: the 8868 and 990 checks no longer report a missing Firm EFIN or PIN when the client's fields are empty, an older client's own pair gives way to the firm's, and OK updates the firm's values while Cancel does not.